The HTML log parser lives privately inside one test header, in the textest namespace, and only reads the global log. Other tests that want to check a log file's lines, with their colour and bold state, cannot reuse it and would have to copy it. The parser should be shared test utility code that any test can point at any log file.

Today textest declares its own LogEntry struct, and ReadLog reads log.html from g_Log's start directory. It walks the file line by line, split on "\r\n". A "<B>" line sets bold. A line starting with the font tag records the colour. A "<BR>" line becomes an entry whose text is whatever follows " ---- " (the whole line if there is no separator), and bold is then reset. None of this depends on g_Log except the path, so I am moving the struct and the parsing into testutil, next to ReadFile. The shared reader will take a file path, which lets a test read any log, not only the global one. I considered leaving the struct in textest and exposing only a function, but the return type has to live where the function lives.

In textest, a using-declaration keeps existing uses of LogEntry compiling. ReadLog shrinks to one call. The testutil header needs <vector>. Colour carrying over between lines, bold resetting after each message, and lines with no separator must all behave exactly as before. The existing tests that use ReadLog should pin this down.